The documentation for the example rules document in etc/examples says it compiles "without a message", but it does not. It notes a missing preload file, reports the subop total and prints a hash. Readers who compare the output with the documentation will think something is wrong. The documentation should describe the real output, and a test should hold the two together.

The test TheExampleDocumentCompiles copies ZVC_EXAMPLE into the scratch folder and runs the compiler. It only checks that stderr contains no ": error: ", ": warning: " or ": note: " and that zvc_rules.qkf is not empty. Whatever else the run prints goes unchecked, so the documentation's claim of no message has never been tested. The run writes "can't open preload file - ignored preload.qkf" and "total subops 1" to stderr and a "hash: " line to stdout. I will reword the example's documentation to say this, and those document files still need a look.

I will compare stderr with those two lines exactly, so any new or missing message fails the test. The hash value may change whenever the example changes, so I will not fix its digits. Instead I will check its form: stdout must start with "hash: ", be as long as "hash: 01234567\n", and its first non-hex character from position 6 on must be its last character. That pins exactly eight lowercase hex digits. I will also update the test's comment to say that it checks what the documents say the example prints.